The shelf and tool-configuration tests are longer and noisier than they need to be. Each test that loads a shelf repeats the same write, add and fetch steps by hand. Several checks are split into separate assertions, so a failure reports only part of what went wrong. The file-parsing test needs its own throwaway struct. I want these tests tightened so they read as plain statements of expected behaviour, with related values checked together. They must keep covering exactly the same behaviour as today, so that later changes to shelf parsing, layout and tool dialogs stay cheap to review.

In ShelfFileTest the table of cases is a local struct named Case with a std::string and two const char pointers, and the loop checks the title and the collected entries in two separate EXPECT_EQs. I can drop the struct by using an array of std::tuple and unpacking each row with a structured binding. I would then build one string, the title followed by ":" and then each "action|picture;", and compare it against the expected title, ":" and expected entries. One failure then prints the title and the pairs side by side for the traced input. This only stays unambiguous while no expected title contains a colon. The cases I can read do not, and the rest of the table probably doesn't either.

In the fixture-based tests, every test that loads a shelf writes a file through dir.Write, calls manager.AddShelf(MStr(...)), asserts the result is 1 and then takes GetShelf(0). I would fold this into a small fixture member that takes a name and text, expects AddShelf to return 1, and returns the shelf at GetShelfCount() - 1. Using the last index rather than 0 keeps it correct if a test ever adds more than one shelf. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the check becomes an EXPECT_EQ. The catch is that a failed add no longer stops the test. If the count is zero, GetShelf(-1) would be called, and what that returns still needs a look. In practice the callers immediately ASSERT on the button count or dereference the shelf, so a failure is loud either way. The tests that already need the file path for other reasons keep using dir.Write directly.

The visibility loop in ShelvesComeInNameOrder checks each shelf's isVisible in its own assertion, and the removal check looks at the tab count and the shelf count separately. Comparing std::pair values instead shows both halves together when one is wrong. The same applies to the tool dialog's window title and width; the expected side needs QString("KTestTool") so the pair types match.

The tool configuration test currently finds row positions by looping over indices 0 to 2, picking the check box or the value field, and using a static_cast to get a common QWidget type. It then looks the same widgets up again by name for later checks and edits. I would fetch the Flag check box and the Label and Scale value fields once by name. The row set becomes a set of their y values, and those same pointers are reused for isChecked, x() == 116, setChecked(false) and setText. That removes the cast and the index-based loop, and it ties each row to a named item. The set comparison is still order-independent, as before. ValueField probably returns a QLineEdit pointer, and the QCheckBox and QLineEdit headers probably need to be included here, which I should confirm. The tuple and pair uses may also need the standard headers.

The rest are small comment fixes. The one-line comment on Drag adds nothing beyond the name, and the wrapped background-drag comment fits on one line.

Since only tests change, the point to pin down is that every expectation keeps its meaning. The layout test should still expect three buttons, the "Tools" tab and the QRect(68, 1, 32, 32) geometry. The scroll test should still expect QPoint(-100, 1) and the margin bound. The rows should still sit at 8, 33 and 58, with four buttons along the bottom edge. The run count and stored label "two words" should be unchanged. The suite should pass exactly as it does now.